A double-click on a problem in the check's list opens the certificate, but not at the box the problem names. Problems found in a written file open nothing at all. The operator should land on the right tab and box of the right certificate, scrolled into view. When the problem's certificate cannot be found, the program should say why.

Today `vaiAllaCasella` takes only a `check::Problema`. It first makes sure the problem's certificate is current. It then resolves `p.colonna` against the header boxes, or against Zefo1, Zefo2 and Professionisti, with a "Zefo3." prefix narrowing the search to Zefo3. The menu's `apriCertificato` can only carry an id, so the double-click handler opens the certificate and has no way to name a box. Problems of origin File are ignored.

I'll add an overload of `vaiAllaCasella` that takes the column as a string and have the `Problema` version delegate to it. The window interface and its wrapper then only need to forward a `QString`. The new version also handles a bare table name such as "Zefo3" by falling back to that table's first focusable box. In the startup code, each problem is first mapped to its archive record and column. For a File problem with nothing to point to, the handler shows the reason in a message.

A test should cover two cases. For a damaged H record in the professionals' file, the double-click should land on the professional's "Pagina 5", on box E04. Once that professional has been deleted from the archive, the same double-click should report why nothing opens. A second test should cover a problem found in the archive itself and check that it opens on the page of its box.